Tests that need a complete course file have no quick way to get one. Each has to build a record table and serialize it by hand. I want the test support code to produce the bytes of a whole course file from a short list of lesson, English and Chinese entries, so file-level tests stay short.

The test support header already offers a temporary folder per test, ToGbk, and MakeRecord, which builds a single CourseRecord from UTF-8 texts with number field 1 set to a serial. Nothing turns a list of entries into a full file's bytes. So any test of reading or importing a course file probably repeats the table-building and serialization itself. I'll add a helper that takes entries as arrays of three strings, lesson, English and Chinese, and fills a course::RecordTable slot by slot from the first slot. Each record comes from MakeRecord with an empty first text and the slot index as serial, so records stay distinct. Then it calls course::SerializeCourseTable.

That serializer reports failure when a text has no GBK form. A helper that returns a string can't pass that back, so it throws a runtime_error. Tests then fail loudly instead of getting empty bytes. The support source needs to include course_file.h, and the header needs <array>. Callers are responsible for not passing more entries than the table has slots.

A test should check that the output reads back to the same entries in order. It should also check that an input GBK cannot represent throws.